Parsing large inputs is slower than it should be. The per-token helpers in the Parser (advancing, accepting and expecting a token) run for every token, and their call overhead can outweigh the cheap checks they do. The hot parsing path needs this overhead gone while parser behaviour stays exactly the same.

Today `advance` copies `current_`, records `previous_line_`, pulls the next token from `lexer_.next()` and returns the old token. `accept` and `expect` each do one `current_.is(value)` comparison and then call `advance` when it matches. These run for every token, so the function-call setup costs about as much as the work itself. The compiler may or may not inline them on its own, and that decision can change with the optimisation level or with how big the helpers get. Forcing the matter with `[[gnu::always_inline]]` on these three small helpers makes the result predictable. The error path in `expected` builds strings and calls `fail`. It is cold and larger, so I leave it out-of-line on purpose. Inlining it would only bloat every call site.

The attribute is GNU-specific. GCC and Clang handle it, but other compilers may warn about an unknown attribute, so the supported toolchains probably need a look. A short comment says why the helpers are inlined. Behaviour must not change, so the existing parser tests, including the error messages for bad tokens, should still pass unchanged.